Coordinates stored in the line, point and circle figures do not always keep exactly the value they were given. The x87 unit stores them again on every construction and copy, and figures are built and copied at every statement that names one. The stored coordinates should stay byte-identical to what was given, so output and pixels do not drift.

Today cValoreRetta gives x1, y1, x2, y2, _xCentro and _UnitMis in-class initialisers of 0. Its Copia assigns them as plain values, and the other figure types do the same. Figures are made and copied at every statement that names one. On the x87 each Reale assignment probably passes through the FPU. Because this runs so often, the bytes should never be at the mercy of a load and store. So I drop the initialisers and zero the fields in the constructor with AzzeraReale. Copia then uses CopiaReale, which copies bytes.

The point and circle classes need the same treatment, and so do their copy constructor and Punto(). NuovoPunto and NuovoCerchio should write through NettoIn. XPixel and YPixel should take the value by reference so that a coordinate is read from memory. A test should build and copy a segment, and check that its coordinates are byte-identical to the input. It should also check that a new figure's fields are zero.